The comment above PutBackProcess describes queuing a process's continuation. That is really what QueueContinuation does, so PutBackProcess reads as if it did the queuing, and QueueContinuation has no comment at all. Each function should carry an accurate description of its own job.

Today the comment about queuing a process's continuation sits above PutBackProcess. That comment also explains that a process taken with TakeProcess still counts, that putting one back for the one taken needs no count and no test of room, and that one taken with DeQueue no longer counts. PutBackProcess itself only branches on TakenStillCounts: in one case it puts a process back in the taken one's place, otherwise it calls AddProcess. The continuation wording belongs to QueueContinuation, which takes a TOperationStep and comes next without a comment of its own. The likely cause is that the comment was left in the wrong place when the helper was split out.

I'll move the existing comment unchanged to sit above QueueContinuation, where it describes what that function does. PutBackProcess gets a one-line summary: put back in the taken one's stead, or add after DeQueue. I'd rather move the text than rewrite it, because the rule about counting still holds. This touches comments only and changes no behaviour, so no test is needed.